Converting a channel mask to and from its text of '0'/'1' characters does not stay within the requested width. Extra characters past the width, a full 64-channel width and bits above the width need to be handled. Parsing must stop at the width or at the end of a short string. Writing must emit exactly width characters plus the terminator, so callers' buffers and masks stay correct.

In mask_of_text and mask_text, character i stands for channel bit i, so "10100000" means bits 0 and 2. The width argument should be the hard limit in both directions, but the conversions probably don't honour it fully. A character after the width may be read as a channel. A 64-wide mask may build its bits with a shift that breaks at the top bit. The writer may emit mask bits above the width or write past width plus one bytes. I'll make both loops run over at most width positions. The parser also stops at the first NUL. Each bit is built from uint64_t{1} shifted by the index, which is below 64, so bit 63 works.

The test should pin down five cases. A nine-character string read at width 8 must ignore the ninth '1'. Sixty-five '1's at width 64 must give all ones. "01" at width 64 must give 0x2. For writing, a buffer filled with 'x' must end up holding exactly 64 characters and a NUL, with bit 63 last. A value of 0x1FF written at width 8 must give eight '1's. Callers that size buffers as width plus one still need a look.